Saving through a symbolic link refuses only links that another user may have planted in a shared sticky folder such as /tmp. A link owned by some other user elsewhere, pointing at a file, a new file's folder or a folder that owner does not own, is still followed, so the save can write to a place that owner could not write. Such links should be refused with EACCES too, while links owned by the user or by root keep working. File stamps should also stay meaningful when the working folder has no path or the name's folder is missing.

Today the walk refuses a link only through PlantedLink: the link's folder must be sticky and world-writable, and the link must belong to neither the effective user nor that folder's owner. Any other foreign link is followed. So a link owned by another user in an ordinary folder of theirs, aimed at a file of root's or of the saving user, sends the write there. Its owner could not have written that file, but the saving user can. The documentation of WriteFileSafely and ResolveLinks describes only the sticky-folder rule, and it has to describe the broader one.

I am adding a second rule next to PlantedLink rather than widening PlantedLink or refusing every foreign link. Refusing every link not owned by the user would break ordinary setups. Root-owned links are part of the system, and following another user's link into that user's own files gives nothing away, because they could write there anyway. So a link counts as untrusted when its owner is neither geteuid() nor root. It is followed only as far as that owner owns what it reaches. For an existing file, that means the file. For a new file, or for a link to a folder that the walk continues through, the check falls on the folder. The walk must remember the owner and how many components follow the link (the new UntrustedLink record), so the check can be made once the end is reached.

The stamps have a separate gap. WorkingFolder uses getcwd into a PATH_MAX buffer and gives "" on failure, and Target::absolute stays empty. A FileStamp taken under a removed or unreadable working folder therefore has no path to compare against. I will call getcwd with no buffer so any length works, and accept the result only if it starts with '/'. Otherwise the folder is named by its device and inode as "DEV:INO", a form no absolute path takes. Descend needs care here: ".." past the start of such a place has no slash to cut, so it renames the place from the folder that ".." reached, when that is known. Absolute() gives back "" for these places, so callers that need a real path keep their old behaviour. TakeStamp currently leaves the stamp unknown whenever resolution fails. A name whose folder is missing, or cannot be walked, should instead be stamped as missing at the place it would have. The walk will mark that case as unreached, and any other refusal stays unknown.

I also need to check the edge cases. The user's own link to another's file must still be followed, and so must root's link to a user's file. A chain has to be refused wherever the untrusted link sits in it. And the old sticky-folder refusal has to keep its exception for the folder owner's links.

The test should use one table covering both rules. It needs planted links in a sticky folder, a foreign link in a 0755 folder aimed at root's file versus at its owner's own file, new files in root's folder versus the owner's folder, and folder links into either. It also needs the two trusted-owner cases, with saves made as an unprivileged user in a child process. Stamp behaviour for a missing folder and a pathless working folder probably deserves its own tests as well.